An enemy kind's row can point at an info row that kEnemyKinds does not list, and the build still succeeds. The shots, the bomb, the lock-on and the stage reset walk only the listed kinds. Such a kind would spawn and draw, but it could not be hit and its pool would never park, and nothing warns about it.

I want the build to fail for any kind row whose info is missing from kEnemyKinds. The squadron, lock-squadron, gunship and diver kinds should all be held to that rule.

The lock-squadron kinds pass their lock markers to the laser step a second time, only so their sizes can be compared. Declaring them once should be enough.

Each kind file builds an EnemyKindRow whose first field is a plain `const KindInfo*`, written as `&kSquadronTopLeftInfo` and the like. Any KindInfo address fits there. The list of kinds that the game walks is kEnemyKinds, kept somewhere else. A new kind can get a full row, with an entry schedule, a path, a leave rule and a draw row, and still never be added to kEnemyKinds. The compiler accepts that. The kind then spawns and draws, but the hit, bomb, lock and reset passes never see it.

I want that mistake to stop the build instead of showing up as a ghost enemy. The check belongs where the row names its info, so the info field can no longer take a bare pointer. It becomes a small ListedKindInfo wrapper. The only way to build one is a `Listed<Info>()` template, which takes the info row as a reference template parameter and runs a static_assert on a constexpr scan of kEnemyKinds. The wrapper gives back `->` and a conversion to `const KindInfo*`, so code that reads `row.info->pool` should keep compiling. I still need to look at readers that compare the field or store it in a variable to confirm that.

I rejected two other approaches. A runtime assert at startup would only fire once someone plays that stage. A separate table of static_asserts, one per kind, is easy to forget, which is exactly the failure I am trying to prevent. Tying the check to the row means it cannot be skipped: the constructor is private and only `Listed` is a friend.

A reference template parameter needs the info object to have linkage and a constant address, and file-scope `const KindInfo` objects qualify. IsListedKind only compares pointers and never reads the objects, so it should work in a constant expression even though the KindInfo rows are `const`, not `constexpr`. kEnemyKinds, however, has to be constexpr and visible wherever the header is used. I need to check that it is declared before the template and usable in a constant expression.

The same pass cleans up the laser builders. StraightLasers and SwingingLasers currently take the lock-marker array as an unnamed first parameter, only so N can tie the marker count to the laser count. Lockable already knows N. KindInfo::Lockable will return a LockableKind<N> that carries the size, and its laser and missile steps take just the records, checked against that N. So every lock-squadron and corner-diver info drops the repeated marker argument. KindMissiles and KindLasers each gain an explicit count (`targets`, `count`), so the walkers do not need to infer the size from a null check. Those walkers will need updating to read the new counts, and I should make sure kinds without missiles or lasers set them to zero. Every EnemyKindRow in every kind file moves to `Listed<...>()`. Any row that is missed fails to compile anyway, because the wrapper cannot be made from a raw pointer.

Testing is mostly the build. Every current kind should compile, which confirms that each one is in kEnemyKinds. As a negative check, a scratch kind left out of the list should fail with "the kind's info row is not in kEnemyKinds". A laser array whose size differs from the markers should still be rejected. At runtime, lock-squadron lasers should still fire with the same widen and startDy values: 0/10, 1/9, 2/9 and 3/8.